The skins draw the current language's texts in the wrong character set. When a language is picked from the menu, each skin is handed the language's charset value as-is, and that value does not follow the numbering the skins use. Chinese (GB2312 and Big5) and Russian labels can therefore come out garbled. On startup, the skins are never told a charset at all, so a saved non-default language is drawn with whatever charset the skins start with. Skin text should render correctly for every language, both at startup and after switching.

Right now SelectLanguage takes CurrentLanguageList(), casts CharsetOf(*list) straight to int, and passes that to SetCharset(charset, true) on the main, button-page and DPI-page skins. The LanguageCharset enum's underlying values are not the charset numbers the skins expect, so the cast gives the skins meaningless codes. BuildSkins only calls RepaintAll() on each skin and never sets a charset. A language restored from settings is therefore never applied to the skin text.

I'll add a small helper in the anonymous namespace that maps the enum explicitly: Gb2312 to 134, ChineseBig5 to 136, Russian to 204, and Default (or no current list) to 1, which is the platform default in the skins' numbering. I prefer an explicit switch over renumbering the enum, because the enum's values may be relied on elsewhere and I would rather not depend on that. The switch has no default label, so the compiler can flag any new enum member. In BuildSkins I'll call SetCharset(SkinCharset(), false) before RepaintAll(), passing false because a repaint follows straight away. In SelectLanguage the call keeps true. A missing language list no longer skips the update. It now resets the skins to the default charset, which is more consistent than leaving a stale one in place.

I still need to check that nothing else feeds the raw enum into SetCharset. A test should pin the mapping for each enum value and the fallback to 1 when no list is chosen. It should also check that a language loaded at startup reaches all three skins that exist.